The settings store has no way to use a setting for the current run only. A self-test or benchmark that needs, for example, a different capture directory has to write it into the user's settings file and clobber their real value. The store needs a value that every read sees, is never saved, and ends with the process.

Today `value` and `contains` both answer from `m_values`, under `m_mutex`. As far as I can tell, `m_values` is what the store reads from the file and writes back to it. A temporary value put there would be persisted on the next write, even a write of some unrelated key. A separate map is the clean split. I'll keep `m_overrides` alongside `m_values` and have `value` check it first. `contains` should report true if either map has the key. The typed getters such as `stringValue` probably go through `value`, but I still need to confirm that so the override really wins in every read. Writing code should never touch `m_overrides`.

`setProcessOverride` takes an undefined `QJsonValue` to mean "remove the override". It emits `valueChanged` after the lock is released, so listeners see the new effective value. The test should do several things. Set a stored value, then set an override. Do another write. Check that the read returns the override. Check that the file still holds the original value and not the override, including when a fresh store reads it. Then clear the override and check that the stored value returns.